Opening a grid over a very large dataset takes noticeably long before it first shows. The count of rows can hold it up, and laying out a row header for every row of a long result is costly. The grid should show promptly whatever the size of the dataset, and still show exact row counts for results of ordinary size.

Today the model's load asks the dataset for its record count within countBudget_, which is 10 ms. When a count comes back, the grid takes it as its row count, clamped only to the int maximum. Even a fast count can be a huge number, and the grid's row header then keeps a record for every row. So a million-row result still costs a lot of memory and time to lay out. The fix is to treat a count over a threshold like a count that was not found: the grid starts at zero rows and grows a page at a time as it is scrolled to the end.

I'm also cutting the budget to 5 ms. That only helps if the count can really be stopped at the deadline. An unconditioned count(*) is done in one step that no deadline interrupts, so it has to become a count over rowid that walks the rows. I'll adjust the class comment to say the count is used only when it is short enough to lay out. Tests should check that a result at the threshold gets its exact count, and that one just past it starts growing with no rows.